The screenshot test for the browser control comes out wrong at times. It reads the finished toplevel window back from the X server, and the tests share that server, so another test's window can cover ours and end up in the picture. The saved image should show only our form, the page drawn over the control, whatever else is on screen.

Right now the test finds the toplevel of the kit host widget and calls gdk_pixbuf_get_from_window on its GdkWindow, over the full window width and height. That reads back what the screen shows. When another test's window overlaps ours on the shared X server, those pixels come with it. I want the toplevel to render itself instead. I'll use its allocated width and height, create an RGB24 cairo image surface of that size, call gtk_widget_draw into it, and turn the surface into a GdkPixbuf with gdk_pixbuf_get_from_surface, freeing the cairo context and surface afterwards. The existing null check and saving into the screens directory stay as they are.

One thing still needs a look. gtk_widget_draw probably captures only what GTK itself paints, not a foreign child window. The page may not land in the image the way it did with a screen grab, so I have to confirm what the test's later checks expect to see there. Alongside this, the CEF control should no longer create the browser as a child, or place it before it has a parent, while its bounds are empty. The test should pin down that the image shows the page over the control and nothing from other windows.